When a print preview is open in the main window, closing it (for example with the window's close button) does more than end the preview. It also closes all child frames and disconnects the application from the server, as if the whole application were shutting down. Closing should only end the preview and leave the session and open documents intact. Separately, the standard toolbar's buttons show no tooltips, and they should.

Right now CMainFrame::OnClose always shows a wait cursor, calls CloseAllChildFrames, and stops if that fails. Otherwise it calls Disconnect on the Kestrun app and then passes to SECMDIFrameWnd::OnClose. During an MFC print preview the frame's first pane is a CPreviewView, and the base close handling probably just ends the preview there. Our teardown runs before the base handler, so the user loses their windows and their connection. I'll check whether GetDlgItem(AFX_IDW_PANE_FIRST) can be downcast to CPreviewView, which means including afxext.h. Only when it cannot do I run the wait cursor, the child-frame close and the disconnect. The base OnClose is still called in both cases, so the preview exits normally. I considered tracking a flag set around the preview, but testing the live pane needs no extra state and cannot get out of sync. Tests should confirm three things: closing during preview keeps children and the connection, a normal close still disconnects, and a cancelled child close still aborts.

For the toolbar, I'll call EnableToolTips(TRUE) on m_pToolBarManager right after DefineDefaultToolBar succeeds. I still need to check that this manager method behaves as expected.